When the program is started with a folder on its command line, it treats the argument as a file that does not exist. It shows "Файл … не найден" and opens in its own folder. Users who start it from a shell, a shortcut or "open with" on a directory expect the window to open in that folder, with nothing selected and no message. This should hold however the folder is written: absolute or relative, quoted, with or without a trailing separator, or with a name ending in .slb. A path that is neither a file nor a folder should still be reported as before.

Today readStartupState clears StartFolder and StartFile. If CommandLineFile is set, it asks only whether that path exists as a file. When FileExists fails, it sends a Critical prompt "Файл <path> не найден" and the path is dropped. A directory fails that test, so it is reported as missing and the window falls back to the program's folder. The cause is that a folder is never considered, not any fault in how the command line is parsed.

The fix is to check for an existing folder before the file test. When the path is a folder, I set StartFolder to its long form and leave StartFile empty, so nothing gets selected. I could special-case trailing separators or the .slb extension, but a directory named dir.slb would still go down the library path. Asking the file system whether the path is a folder covers every spelling at once. GetLongPath also normalises the result. It drops any trailing separator, which MainWindow probably needs for its explorer folder to compare cleanly, and leaves a root as the root. Relative paths such as "." or "wmf" resolve against the current directory, so the check has to run on the path as given. The missing-path branch stays as it is, message text included. The header comment for readStartupState needs rewording to describe the folder case.

Edge cases I want covered are a native absolute folder, a quoted path with a trailing separator on a folder named dir.slb, a bare relative name, "./dir.slb/", and ".". On the missing side I want a nonexistent folder with a trailing separator and a nonexistent gone.slb. The last two must still produce the Critical message, built from commandLineFileOf of the raw line.

The test switches the current directory to the temporary folder and restores it at the end. For each line it runs readStartupState and builds a MainWindow. It checks that StartFile is empty, and that the explorer list folder and tree current folder canonicalise to the expected directory. It also checks that the list folder has no trailing '/', no path is selected, the path box is empty, and the window is in the nothing-open state.